Every laid-out dialog builds its buttons by hand. Each one creates a push button, sets its object name, and gives it a minimum width, and these steps are repeated form after form. I want one shared way to build such a button so the forms stay consistent and shorter, with no change in behaviour.

In frmNewMess the constructor creates cmdSubmit and cmdCancel as QPushButton instances and sets each object name with QStringLiteral. A loop then gives both buttons a minimum width of twips::px(1215). frmVoice and frmFax repeat that block almost line for line, and frmRecordList has its own local lambda that does the same thing. The repetition is the problem: every new dialog copies it, and a small drift between copies goes unnoticed.

I'll add a helper beside makeButton and buttonRow that takes the parent, a C-string name, the caption and a width in pixels, and returns the configured button. The width stays in pixels so callers still convert with twips::px, as they do now. setDefault stays at the call site because only one button per dialog gets it. The name will go through QLatin1String rather than QStringLiteral, which gives the same result for these ASCII names. Tests should confirm that the object names, captions, minimum widths and the default button are unchanged.